Ask for a large zone plate as GDSII today and it is drawn with a fixed 1 nm tolerance, however wide its zones are. A 100 mm plate at 50 mm focal length comes out as a file of several gigabytes, with no warning and only after a long write. The default tolerance should follow the plate, as a small share of the outermost zone width. A file estimated above 2 GB should be refused before anything is written, unless `--allow-large` is given. The refusal should give the estimated size and a tolerance that would bring the file under the limit. `--report` should print the estimate first.

For a physical plate, the GDSII writer now uses a 1 nm tolerance unless `--tolerance` is given. The tests reflect that: the gdspy read-back case with no tolerance option expects 1e-9, and the vector-mask test passes "1 1e-9 1e-9" to check_gds.py. In pixel mode the `--report` output starts with "polygons: ". The CLI refuses a vector mask with more than a million boundaries. Nothing refuses a plate with few boundaries whose circles each need millions of vertices at 1 nm. That is the failure: the vertex count grows with the square root of the radius divided by the tolerance, so a fine fixed tolerance on a wide plate goes into the gigabytes.

The default should scale with what matters optically, 1/100 of the outermost zone width and never below the database unit. Pixel mode keeps 0.01 pixel. I prefer this to a larger fixed default, which would be too coarse for small, fine plates. On its own it is not enough: a big plate can still reach gigabytes at 1/100 of its zone. So I also want an estimate of bytes and items computed from the layout before writing. Above 2 GB the run is refused with one line and status two, the same as other usage mistakes, unless `--allow-large` is given. For GDSII and PDF, which have a tolerance, the message searches for a wider tolerance whose estimate fits. It steps the tolerance up by 1.25 each time and skips any value the writer rejects. The suggestion is rounded up to two significant digits so the user can type it.

There are edge cases. Where the frame cuts the circles, the estimate counts whole circles, so it is an upper bound there, which is fine for a refusal. The suggested tolerance has to respect the database unit, which is why candidates the writer rejects are skipped. SVG and DXF have no tolerance, so their message stops after the size. In pixel mode the report has no design section, so the estimate line comes first and the file's polygon counts follow.

The CLI tests need updating. The default read-back case should expect the camera plate's zone-15 minus zone-14 radius over 100, and the vector-mask check should pass the zone-40 minus zone-39 width over 100. The pixel report should start with "estimate: " and still contain "\npolygons: ". A new mistake case should pin the exact refusal text for 633 nm, 50 mm and 100 mm in pure GDSII: about 4.45 GB and 5.56e+08 vertices at the default of about 3.2 nm, and `--tolerance 16nm` bringing it to about 1.67 GB.

Elsewhere, the antenna sector test should pass an explicit 1 nm tolerance so it keeps its fine geometry. A test should also check that for uncut plates the estimate is never below the written file and within a quarter of it plus a kilobyte, with exact GDSII vertex and PDF curve counts.